Starting a sync cycle's downloads takes a bare boolean saying whether the game is the Velora edition. Callers have to boil their edition down to a flag before every call. The cycle should accept the edition itself, so call sites pass what they already hold and the meaning stays clear as editions grow.

Right now SyncCycle::startDownloads takes a `bool velora` and passes it straight to the FileDownloader constructor. SyncThread::prepareScheduler computes that flag and hands it over. A loose bool in a parameter list sitting between the state file name and the driver is easy to misorder and tells a reader nothing. The thread already has an `edition()` to hand, so I'll have the cycle take a `const Edition &` and do the `isVelora()` conversion itself. I'll keep FileDownloader's constructor as it is for now, so the ripple stays small. In the header a forward declaration of `struct Edition` is enough, with the include only in the implementation file.

The caller in SyncThread has to pass `edition()` instead of `velora`. While I'm in that file, the scan filter in scanLocalTree builds a new GamePreparation for every `.tmp` path, so I'll build it once and capture it by reference. A test should start a SyncCycle's downloads with `Edition::classic()` and check that the scheduler and recorder exist while downloads run. It should check that endDownloads hands back the state with the recorded img members and the rebuild list, and that both objects are cleared afterwards. It should also check that a second endDownloads returns null.